The security camera feeds in several rooms frame mostly bare walls and floor, so the feeds look empty and give the player little to recognise. The west corridor feed shows a blank north wall. The east corridor feed misses the warehouse sign. In the office, the whiteboard and the building plan sit where they add little to the view. The warehouse feed shows nothing around the shutter. Each of these views should frame recognisable set dressing: signs, posters, a whiteboard, furniture and stored crates. That way every feed reads as a distinct place and the player can tell where they are looking.

Several camera framings are being retuned alongside this level code. CAM 1 narrows to 50 degrees, CAM 6 moves slightly and widens to 75, and CAM 7 tilts down a touch and narrows to 56. The geometry has to follow those views. At present buildCorridors places the warehouse sign on ROOM_CORRIDOR_EAST wall 0 at 14.0. That is probably beyond what the east corridor camera at x 11.4 sees when it looks mostly along -y, so I am pulling the sign in to 10.1, just west of the camera and near the striped panel centred at 11.0. The west corridor has signs on wall 0 and a notice board only in the east corridor. Its other wall is bare, and that is the wall CAM 1 looks along.

For the west corridor I am reusing existing materials rather than adding new ones. MAT_POSTER_SAFETY goes at 1.8 and MAT_POSTER_PLAN at 6.3, both on wall 1, which the comment calls the north wall. Their sizes match the ones already used for the notice board and the office plan. Both sit at a height of 2.5, like the east notice board, so they read as one set. I still need to check that 1.8 and 6.3 fall inside the wall's span, and that neither overlaps the table between x 6.4 and 7.9 or the doorways on that wall.

In buildOffice I am swapping walls for two items. The whiteboard currently sits on wall 1 at 11.0, and the plan sits on wall 2 at 8.0. CAM 8 sits at x 11.9 and looks toward -x, so a large whiteboard on the wall it faces is the better subject. The whiteboard therefore moves to wall 2 at 8.6, and the plan takes wall 1 at 11.0. The whiteboard is 2.4 wide, so centred at 8.6 it spans 7.4 to 9.8. I need to confirm that range stays clear of the corners and of anything mounted on wall 2. I am keeping its height close to where it was, moving it only from 2.6 to 2.5.

The warehouse is the emptiest view. The table now spans 12.8 to 15.6 in x and 0.6 to 1.5 in y, so I am moving it to 13.2 to 15.7 and 1.5 to 2.3. That places it against the shutter side, east of the shutter and inside CAM 7's view. It also frees the floor where the relocated crate at 14.4, 0.4 and the barrel at 15.3, -0.4 now stand. West of the shutter I am adding a rack from 6.4 to 9.4 in x, 3.2 high, with three shelves, built with addRack using the orange already in scope. I considered scattering more loose crate entities instead. A rack built into the level geometry is cheaper and reads as a fixed store.

The rack is filled with addCrateBox boxes from a small loop over three shelves and three slots. A slot is skipped when shelf plus i, mod 3, equals 2, which leaves two crates per shelf and puts the gap on a diagonal so the rack doesn't look machine-filled. The crates run from x 6.5 to 9.25 and y 1.6 to 2.3, so they fit inside the rack's footprint. Each shelf base is kFloorZ + 0.12 plus shelf × 3.05/2. That spacing assumes addRack distributes its shelves evenly over about 3.05 of usable height, which I still need to check against how addRack lays them out. Otherwise the top row floats or sinks into the boards.

A test or debug check should pin several things down. Every wall picture should lie within its wall's extent and inside the frustum of the room's camera. The crates should stay within the rack bounds and sit on their shelves. The moved table should not intersect the relocated crate and barrel entities or the shutter opening.